Verifying a disc against AccurateRip cannot be stopped once it starts. The checksum pass can read for a long time, and the database download blocks until it finishes or times out. An interface that lets the user cancel, or that closes while a verification is running, has to wait for the whole run. Verification should be able to stop promptly when the caller asks. A cancelled run should report no further progress and return no partial result. Callers should also be able to say how many threads the checksum pass may use.

Today `verify` takes the disc by const reference and a progress handler. It builds a `VerificationInput` whose checksum step calls `computeChecksums(disc, offsetRadius, progress)`. The input overload then reports progress, fetches the database with `fetchDatabase(identification, settings)` and matches submissions. Nothing in this path can be interrupted. The checksum workers only stop early when another track fails, and the download is a single blocking perform. So a caller who wants to cancel has no way to say so.

I will thread a `std::stop_token` through both overloads. I will pass it, along with a thread count, to `computeChecksums`, and pass the token to `fetchDatabase`. Those two pieces change alongside: the checksum workers learn to bail out between reads, and the download polls so that a stop request can wake it. At this level I need a single way to signal "stopped", so I throw `VerificationCancelled` and do not return a flag. That keeps the result type unchanged, and no caller can mistake a half-done run for a real one.

The disc now comes in as a `shared_ptr<const AudioDisc>`. The worker threads take pieces of tracks and read through their own readers, so shared ownership keeps the disc alive for them; I still need to confirm the exact lifetime reasoning in `computeChecksums`. A null pointer gets an `invalid_argument` at once. I check the stop before any work starts, and I check it inside `report` before every event. That way no progress event is ever delivered after a stop was requested. That is the promise I want callers to rely on. A stop can also land after the last report, during the not-in-database path or during matching. So I check again before returning in both places, and a cancelled run never yields a result, even an empty one.

Tests should pin several things down. A token that is already stopped throws before any progress is reported or any read happens. A stop raised from inside a progress callback yields no later events and ends in `VerificationCancelled`. A stop during the download ends the transfer without waiting for the timeout. The existing checksum tests need their reader lambdas moved to the new signature, which fills a caller-owned `SampleChannels` instead of returning one.